The test helper that summarises an event's results prints each result's place as a raw number. A result carrying a code such as DNF shows up as "-1", and an unplaced one as "0". The summary should print the place the way the results display it, e.g. "DNF", so tests can state expectations in readable terms.

Describe builds a "; "-separated line per sorted result from its id, first and last name, affiliation, formatted time, laps to go and place. Today the place goes through ToKString(r.Place()), which turns the integer into text as-is. The expected strings in the input-update cases therefore have to spell a DNF as "-1" and an unplaced result as "0". A reader of a case named "a code text as place sets the code" should see "DNF" in the expectation instead.

ResultRecord already offers PlaceText(), which probably maps codes to their names and leaves zero empty. Calling it beats writing a second mapping in the helper that could drift. This changes the expected summaries, so the unreadable-participants case now ends in "0 " with an empty place, and the code case ends in "DNF". Whether other tests use Describe still needs a look.